On a small screen or a narrow window, the status bar's help and state fields keep their full widths, so the frame-rate field on the right gets squeezed or cut off. Yet the rate is what people read the whole time the camera runs. Separately, a file name wider than its field is shown whole, and once the field clips its start it can read like an absolute path. The rate should stay whole, and shortened paths should always read as shortened.

Today sizeStatusFields gives field 0 the width of the widest help text and field 1 the widest state text, each kept above its minimum by statusFieldWidth, and leaves -1 for the rate. When the bar is narrower than their sum, the rate field collapses. I'll add a pure helper, statusWidths, declared next to statusFieldWidth and taking the help, state and rate widths plus the room all three share. It first sets aside the rate's width and gives the state what remains, then gives the help what the state leaves, clamped at zero, with -1 still for the last field. Keeping it pure lets tests pin down the cases: all fit; an exact fit at 734; help shrunk first (196); state shrunk too (70); both zero. The window then needs to measure the last field's rect, because the size grip takes part of it, and re-fit on the bar's size events.

shortenedPath currently returns "…" plus the name when no folder fits, even when the name alone is too wide. I'll keep "…/" in front and cut the name in its middle with a second "…", keeping at least as much of the end since names in a series differ there. A binary search finds the most characters that fit, down to "…/…". The tests should pin this at widths 13, 10, 4 and 1.